The sources do not follow one layout. Some switch statements put `case` labels at the same indent as the `switch` and write a whole case on one line. Other statements run well past the column limit that the rest of the code keeps to. We want this tool's source, and the code around it, brought to the one consistent style the project has settled on. Reviews should then show only real changes, not differences in formatting. Behaviour must not change at all.

In this tool's source, `Encode` switches on `drawing.encoding` with its `case` labels flush with the `switch`. It puts each return on the same line as its label: Jpeg goes through `EncodeJpeg` with the quality, GreyBmp8 through `tpl::EncodeGreyBmp8` on the mask, and everything else through `EncodeBmp24`. The `--sample-photos` branch in `main` writes beach.jpg and flower.jpg with calls too long for one line. I'll indent the case labels one level inside the switch, move each return onto its own line, and wrap the two `WriteBytes` calls after the path argument so the encoder call sits under it. The same rules apply across the template drawing switch, the tests and the CLI tests. They also cover indented access specifiers, one-line function bodies expanded, and long expressions broken at operators or after `=`.

I'm reformatting rather than restructuring, for example turning the switch into a lookup table, because the goal is style only. Any semantic edit would turn a pure formatting pass into something reviewers have to reason about. The main risk is changing meaning by accident. Case order, the `default` fallthrough to `EncodeBmp24`, the output names and arguments must stay exactly as they are. The existing tests, such as the CLI render and template checks, should pass without edits to their expectations. That is the proof: every output and error message those tests check stays byte-identical.